Dragging the widget, or anything else that changes a stored setting on every pointer event, rewrites the settings INI file about once per turn of the event loop for the whole drag. Each write takes roughly a millisecond because the file is locked, copied and synced to disk, so a drag does a steady stream of disk writes. Writes during a burst should be coalesced so the file is written only a couple of times a second. A single change after a quiet spell should still land promptly, no change should wait long, and nothing pending may be lost when the store is destroyed or the app quits.

Today write() stores the value in QSettings and calls scheduleFlush(). That queues one flush() for the next event loop turn, guarded by m_flushScheduled. This coalesces only within a single turn, and a drag delivers a value per pointer event across many turns, so each turn pays for a file write. There is also a second source of writes. QSettings itself writes its file in the next turn after every change, through an UpdateRequest event it posts to itself. Changing only my own scheduling would not stop the per-turn writes.

I plan to replace the flag with a single-shot QTimer and a QElapsedTimer that is restarted on every real flush. If no write happened within the interval, the timer fires at 0, so the file is written next turn as before. Otherwise it fires when the interval since the last write runs out, so no change waits longer than the interval. The interval defaults to 500 ms and can be set through the constructor so tests can use short or long values. To suppress QSettings' own writes, I install an event filter that swallows UpdateRequest on m_settings. reopen() creates a new QSettings, so it has to install the filter again. I also count attempted writes in fileWrites() so tests can observe how many writes happened.

A change can now wait up to the interval, so pending changes must still land at exit. The destructor already calls flush(). The shared instance is never deleted, so I connect aboutToQuit to flush when an application exists. For tests, one burst test checks that the first write lands immediately, the next 49 stay in memory with the file unchanged, and one more write lands later. A second test checks that a destructor with a huge interval still writes. Tests that read the file back through QSettings on the same path would see the store's unsaved in-process state, so their helpers need to read a copy of the file instead.